The owner's screens can't all be reached from the owner shell. There is no way to open one specific collector's cash box by collector id, and no way to get to the capital page. The owner needs both: a given collector's box that loads that collector's data, and the capital page, built the same way as the other owner pages.

The caja test fixture already drives CajaScreen against a fake server: it checks that counted amounts post to /cierres and that the box loads. The owner shell has no entry point that builds a box for a named cobrador, and none for the capital screen. Callers probably construct these screens by hand or can't reach them. I want the shell's page factory, reached here through paginasDueno(), to expose caja(id) and capital(callback). Building through the factory rather than constructing screens directly keeps the wiring of services and navigation in one place. CajaScreen needs to carry the collector id, so I'll make sure cobrador() returns it. The capital factory takes a callback, probably for navigation back or refresh, and hands ownership of the returned screen to the caller.

The test should pin down three things. First, caja("c-3") gives a CajaScreen whose cobrador() is "c-3". Second, once opened through nav, its caja() data loads. Third, capital(...) gives back an actual CapitalScreen. The test holds the capital screen in a unique_ptr so that nothing leaks.